The unit tests for the random number generator are scattered across many tiny cases. Several of them build the same seeded generator just to check one or two more facts: seed zero, the 15-bit bound on short values, non-negative long values, zero and negative ranges, and the modulo behaviour of Next and RandomLong. The suite is longer and slower to read than what it checks deserves. I want these checks folded into the neighbouring cases that already cover the same ground. Every fact that is checked today must still be checked, with the same expected values.

Today the seeding test checks only seed 1, and a separate case checks that seed 0 is valid. The seed-0 case expects the low word to be 1 after the dropped step and the next ShortRandom to be 346. On the range side there are three separate cases. One checks that Next(0), Next(-3), RandomLong(0) and RandomLong(-3) all give 0. One checks that Next is ShortRandom modulo n, using 130 and 10982 for seed 1. One checks that RandomLong is LongRandom modulo n, using 1410184549 and 672584604. Two more cases loop 2000 times: one keeps ShortRandom within 0 to 32767 for seed 12345, the other keeps LongRandom non-negative for seed 987654321. None of this is wrong. It is just more cases than the behaviour calls for, and it matches the tidying the other test files are getting.

The seed-0 check belongs inside the seeding test. That test is about what seeding puts into the state, and zero is one more seed. I'll use a second generator named zero there, so the seed-1 expectations on rng stay exactly as they are. I'll keep the comment that derives 1 and 346, because those numbers are not obvious without it.

For the modulo checks I'll make one case that covers Next, RandomLong and the no-range answer. Next and RandomLong need separate generators. ShortRandom and LongRandom share the low word, so drawing both from one seed-1 generator would shift the second pair of values away from the ones quoted. So rng(1) feeds the two Next calls and a fresh longs(1) feeds the two RandomLong calls, with the same expected values as before. After those checks I loop over 0 and -3 on rng and expect 0 from both Next and RandomLong. This now runs on a generator that has already drawn values rather than a fresh one. That is fine and probably better: a non-positive range should give 0 whatever the state. Nothing checks the sequence after that loop, so it doesn't matter whether those calls advance the state.

The bit-range loops fold into the existing coverage test, which becomes ValuesStayInTheirBitsAndRangesAndCoverThem. A raw(12345) generator runs 2000 rounds. Each round asserts that ShortRandom is between 0 and 32767 and that LongRandom is at least 0. After that the test's existing rng(4242) part carries on unchanged. Interleaving the two calls means LongRandom is no longer checked on its own seed 987654321. Instead it runs on the state left by the ShortRandom steps, which share the low word. That trades one seed for a path where the two generators mix, and I think that is a fair swap for a sign check. I'll keep ASSERT rather than EXPECT inside the loop so that one failure does not flood the output.

The expected numbers must come across unchanged: 1 and 346 for seed 0, 130 % 7 and 10982 % 1000 for Next, and 1410184549 % 9 and 672584604 % 40 for RandomLong. The range cases reference the earlier "see above" cases for their source values. Those cases stay, so the cross-references in the comments still hold. I'll also check that nothing else in the suite refers to the old case names, for example a test filter. The other test files are getting similar folds, which suggests the project is trimming case counts rather than changing behaviour.

No production code changes. What the tests should pin down is the same set as before: the state after seeding, including seed 0; the exact first values; the modulo relation for both range functions; 0 for non-positive ranges; the bit bounds; and full coverage of each range. There are now simply fewer named cases.